The editor's core types have terse, unclear names: icons are `tEl`, schemes are `tDr`, an icon's owning scheme is a field called `Scheme` (which shadows the type name), and one font is `MemoFont`. New contributors find this confusing. I'd like readable names throughout the editor and its tests, with no change in behaviour.

Today this file's scheme helpers are written against `tDr*` and `tEl*`. `UpdateSchemeBounds` walks `ed.SchemeIcons(s)` to recompute bounds and destroys the scheme if it has no icons. `MoveSchemeTo` shifts every icon whose `Scheme` field equals `s`. The names say nothing about what the types are. The field `Scheme` also collides with any type we might want to call Scheme, so renaming the type forces renaming the field too. I'm picking `Icon`, `Scheme` and `Owner`. `Owner` describes the link without repeating the type name.

This is a pure rename, so the logic stays exactly as it is, including the `skGnome` and `ikNode` handling. It has to land across every user in one go: `Editor::IconIndex`, `SchemeIndex` and `SchemeIcons` (whose filter moves to `Owner`), the layout helpers like `LinkJumps` (which compares `Jump->Owner`), and the insertion tests. `MemoFont` becomes `TextWindowFont` alongside. The existing tests, once updated to the new names, should still compile and pass, with `Owner` checks confirming that inserted icons belong to their scheme.